The main window has no band survey. The user can sweep a window of the band with the band scope, and can keep a scan log. There is no way to survey a stretch of band repeatedly, keep what it finds, and look at it. The main form should own a band survey and open its window from the View menu. A click on the survey's pictures should tune the radio the same way the panel's track bar does. The survey's settings should be kept in the settings file with the rest.

Today the main form owns the scan log, its window (scanLogUi) and the language settings. WireScanLog binds them after WireComponents, and the View menu holds the scan log's window entry. The band scope engine is gaining a second kind of sweep owner through SweepClient and StartClientSweep. PanelSettings is gaining a BindSurvey hook. Nothing in the main form holds a survey yet, or gives it the host, tuning, link, scope and station list it needs.

I'll follow the scan log's pattern. The form owns the survey by value, because its lifetime is the form's. It owns the window through a unique_ptr, forward-declared as BandSurveyUi, so the header pulls in only band_survey.h. The window has to be built in the constructor with `this` as its parent. A separate WireSurvey runs after WireScanLog. It creates the window with a tune callback, binds the survey to its collaborators, sets its append function and data folder, and registers it with settings_. That order probably lets the survey's section be read with the rest.

The tune callback must check the limits. A click outside tuning.LowerLimit through tuning.UpperLimit is ignored. Anything inside goes to TuneManually, the same path the track bar uses. The menu needs a BandSurvey_Menu action, with an object name for tests, and a slot that calls Open.

Tests should pin down a few things. The menu entry opens the window. A click on the picture within the limits tunes the radio, and a click outside does nothing. The survey's settings round-trip through the settings file.